The drive dialog's information area shows the driver's name and car number taken from the card's setup file. When either text is longer than its box, it is clipped without any sign, and the user cannot read the whole value. Long values should instead be visibly shortened, and the full text should stay readable on demand.

Today CDlgDrive::FillInformation reads DRIVER/NAME and DRIVER/NUMBER from the card's setup ini. It passes them straight to setText on the IDC_DRIVER and IDC_CAR_NUMBER labels. These values come from outside, so nothing bounds their length, and a fixed-width label just cuts the text off. I want a shared helper beside use_dialog_font, because other card-sourced labels will probably need the same handling. The helper measures the text with the label's font against its contents width less twice the margin. If the text fits, it sets the text as is and clears any stale tool tip. Otherwise it sets a right-elided text and puts the full string in the tool tip. Clearing the tool tip matters because FillInformation can run again for a different card.

The helper only works if the label's geometry is settled when it is called, so I still need to check that. A test setup should write a deliberately long name, plus a number with non-Latin characters such as "12가 3456". The test should then confirm that the name shows an ellipsis with the full tool tip, and that a fitting number gets no tool tip.